The config-file loader still turns every load into a per-section patch of the old value records, next to the item list it already reads. The rest of the program now works with item stores, so the loader should hand back only the header verdict, any refusal and the items. The old content-based save entry point and its initial-content helper should also leave the library. The config-file tests must keep proving what they prove today: round trips, header verdicts, garbage and oversized files, the byte-order-mark findings, and KRT-LED files loaded as TQ47.

Today `loadConfigFile` reads the document with `readItems` and, when it gets that far, also fills `result.patch` by calling `patchOf(type, *result.items)`. The model tests already load a file and check `loaded.items` rather than the patch. Most of this test file, though, reads `r.patch` and compares it per section through `expectRestores` and `loadAccepted`. Once the loader stops building the patch, every one of those checks loses its input. The same happens to the library's `initialFileContent` and the `ConfigFileContent` overload of `saveConfigFile`, which this file still calls.

I don't want to rewrite every assertion in item terms. The patch view is what these tests are written against, and it reads well: one record per section, compared with the content that was saved. So I keep that view, but build it in test-support code. A small aggregate in the anonymous namespace extends `LoadResult` with an optional `LoadPatch`. A helper calls `loadConfigFile` and then derives the patch from the result. Each `const LoadResult r = loadConfigFile(...)` becomes a call to that helper. The tests keep reading `r.verdict`, `r.header`, `r.refusal` and `r.patch` unchanged. The content-based save, the initial content, the patch conversion and `ComboPick` probably all move into one test-support header with its own namespace. I include that header, add a using-directive for its namespace, and point the `Action` alias at its `ComboPick`. Whether the load result still declares a `patch` field of its own needs a look. If it does, my extension would shadow it, so the field should go.

The conversion now works from the whole load result, not from the bare item list. That matters for the negative cases. For random bytes, for files that are no eight-bit text, and for the file one byte above the limit, the loader returns no items. The derived patch must then be empty, because those tests assert `EXPECT_FALSE(r.patch)`. For the KRT-LED file loaded as type 9, the verdict is `VersionMismatch`, yet items are read and the test asserts a patch. So the conversion has to key on whether items exist, not on the verdict. `loadAccepted` still throws unless the verdict is `Accepted` and a patch exists. I keep that rule exactly.

Other callers change with this. The checks in `checkDelays` now go through `delaySeconds` with `Blanks::SpaceAndTab`, and `withoutOuterBlanks` delegates to `trimmed`. That should not alter what the delay tests here expect, but it is worth confirming. The model test already builds an `ItemStore` and saves it through the item overload. The item-table test now compares `defaultItemValues` with the table rather than with `defaultValues`. Any other test still reading `loaded.patch` straight from `loadConfigFile` needs the same treatment, or should switch to items.

Some checks build and load without the helper, for example `TEST(ConfigFileFinding, AByteOrderMarkOnALaterLineStaysWhereItIs)` reading `.header.type`. Routing them through the helper too keeps the file uniform at little cost. The size-limit test also calls `saveConfigFile` with `initialFileContent`. That now resolves to the test-support versions, and it still has to report the same `foreignFile` text as the load's refusal.

The tests should pin down four things. A saved file loads back with an `Accepted` verdict and a patch that restores every item, for every device type and for the analog KRT example file. Rejected loads carry no patch. A version mismatch still yields a patch with the device and analog-1 sections taken over. Saving twice over a foreign file changes nothing. If these all hold unchanged, removing the patch from the loader has lost nothing the tests covered.